The ThreadManagerTest case that checks a failed wait collects diagnostics with a local struct that carries a mutex, a line vector and a static callback. That is heavy for a test whose sink is only written from the manager's thread and read after that thread is joined. I want the capture simplified to plain collection, with the same expected diagnostic line.

Today the test builds a local Reports struct holding a std::mutex and a vector of strings. Its static Add method casts the user pointer, takes a lock_guard and appends the text. The test passes it to platform::SetDiagnosticSink, clears the sink afterwards, and compares reports.lines against the single expected failure message. The lock suggests concurrent access. In this test, though, the sink is written on the manager's thread and read only once that thread has been joined, which probably happens when the inner scope ends. The join already orders the writes before the read, so the mutex guards nothing. The struct is just noise.

I'll replace the struct with a plain std::vector<std::string>. A captureless lambda converts to the sink's function-pointer type, casts the user pointer back to the vector and appends to it. I'll add a short comment recording the write-then-join ordering, so nobody reintroduces a lock or assumes one is needed. The final assertion compares the vector directly, and the expected content stays exactly the one failure string.